Today the video manager only covers live viewing: opening cameras, layouts, sync, switching back to live, auth and statistics. The window toolbar and context menus have nothing to call for recorded playback (seek, pause, speed, skip 15 seconds, query a day's recordings), sound and two-way talk, snapshots of one or all windows, local recording, or PTZ and preset control. The microphone capture is also never connected to any camera. Every window needs these controls, routed to the camera shown in it on the current page.

Right now the manager forwards only live-video commands to the current page. In init, the talk capture is just a comment saying it will hand blocks to the active node once the sound engine is available, so captured PCM goes nowhere. The page side is gaining per-window playback, audio, talk, record, snapshot, PTZ and preset operations. The manager has to expose a matching public method for each one. Each method posts onto the video task queue, the same way switchToReal already does. I register the SDLAudioRecorder data callback to send each block to the active node. That callback runs on SDL's audio thread, and the node only sends while its own talk is open. Snap and snapAll have to create today's image directory first, and startLocalRecord does the same for today's video directory.

Talk is the tricky part. The recorder is one shared capture, but openTalk and closeTalk are per window, and a window can be closed or reused while its talk is still open. A single on/off flag would let one window's close cut off another window's talk. It would also leave capture running when a window goes away without calling closeTalk. So I count the opens per window in a QHash keyed by the QWidget pointer, and stopTalkCapture stops the capture once for each open that window has not yet closed. That hash is probably touched from both the caller's thread and the video queue, so a mutex guards it. I also add a helper that reopens a camera from the saved wall using the directory's current node. It reports false when it skips a camera for lack of live-video permission, because the camera is unknown, because it is already open, or because it has no placed window. For that it needs the permission and device managers.

Tests should check that two opens on one window followed by one close keep capture running. They should check that closing a window stops capture the right number of times, and that a close without a prior open does nothing. They should also check that playBack and the audio commands do nothing when there is no current page, and that snapping creates the dated directory before the snapshot is written.